The ink surface keeps a raw pointer to its writing-surface delegate, usually a view controller that is a QObject. Once that controller is destroyed, the surface still holds the stale pointer and can call into a dead object. The surface should see no delegate once a QObject delegate is gone, as the smart pen engine's delegates will.

Right now InkSurface stores its WritingSurfaceViewDelegate as a plain pointer, set inline in the header and defaulting to nullptr. delegate() hands back whatever was last set, so nothing notices if the delegate has been destroyed. In practice the delegate is a view controller, and view controllers are QObjects whose lifetime the surface does not control. The cause is that nothing ties the stored pointer to the delegate's lifetime. The SmartPenEngine is being moved onto DelegatePointer from platform/foundation for the same reason, so I will use that here too rather than add a hand-rolled destroyed() connection or a QPointer, which would need the delegate type itself to be a QObject.

The member becomes DelegatePointer<WritingSurfaceViewDelegate>. I move setDelegate out of line into the .cpp, matching what the engine does. delegate() keeps returning a raw pointer, so callers that already check for null keep working, and the header comment now states the null-after-destruction behaviour. A delegate that is not a QObject behaves as before. A test should set a QObject-based delegate, destroy it, and check that delegate() reads null.